The guard that records and closes unexpected modal windows lives with the file-dialog helpers, not with the message-box helpers it depends on. Tests that only deal with message boxes must pull in the file-dialog header to use it. It belongs with the message-box support.

In this header, `UnexpectedModalGuard` sits next to `chooseFile`. Its constructor starts a `QTimer` at 20 ms. On each tick it looks at `QApplication::activeModalWidget()` and, if there is one, records the title and text through `describe`. Then it rejects the widget if it is a `QDialog` and closes it otherwise. `describe` and `SeenBox` belong to the message-box support header, so the guard is more at home there. I am moving the declaration into that header and the implementation into its source file, with no change in behaviour.

This header then no longer needs `<QTimer>` or `<memory>`, but it still needs `<QStringList>` for other declarations. The receiving header needs `<QStringList>`, `<QTimer>` and `<memory>`. Its source needs `<QDialog>`. The old source can drop `<QApplication>` and `<QDialog>` if nothing else there uses them, which I should confirm. Tests that use the guard may need to include the new header, so I should check each one. A test should still show that an unexpected box is closed and listed in `seen()` instead of hanging.